The emulated camera test bed has grown beyond what its tests should cover. Besides the focus paths, it now simulates unplugging the camera, plugging in a second one, control requests that stall or never get an answer, and a check that enumeration agrees with sysfs. I want the bed and its test file cut back to a small, clear scope: focus through usbfs, through the video driver, or failing with its single line, plus the denied-node case. A smaller harness is easier to keep working under umockdev-wrapper, and every test that stays should still pass unchanged.

Right now `nextReaped` picks a flying URB with `f.control ? wire.controlsAnswered : wire.presses > 0`. It reports control URBs with `wire.controlStatus`, which lets a test make the camera stall. `unplugCamera` sends a "remove" uevent for `kCameraDir` before taking down the video node, the interface and the device. `plugSecondCamera` adds a device at 1-4.3 with devnum "004". The header makes `sysDir()` public only so the enumeration test can read busnum and devpath. Once the stall/silence, enumeration and hotplug tests are gone, none of these are used.

So the simplest approach is to remove them completely instead of leaving dead switches behind. With `controlStatus` and `controlsAnswered` removed from `EmulatedWire`, the predicate becomes `f.control || wire.presses > 0` and the status is always 0. A control URB is therefore reaped as soon as it is in flight. Interrupt URBs still wait for a press, decrement `presses`, and receive `kReport`. `kCameraDir` was only used by `unplugCamera`, so it goes too. `sysDir()` is probably still used inside the bed, so I move it to private instead of deleting it. `removeVideoNode` and `denyCameraNode` stay as they are.

The test file then needs cleaning up. The `camera()` helper, `firstLine`, the removed tests, and the includes they used (LocationId.h, TestSupport, the Qt headers, fstream, `waitUntil`) should all go. I also want to shorten the header and test comments so they describe what is left. I still need to check for other references to the removed members or methods elsewhere in the project before I build. For verification, the FocusRoad cases have to keep passing, with the same byte-for-byte control URBs on the usbfs path. The whole thing should build without the removed members.